When an image button with a caption beside its picture is laid out before its picture is drawn, it comes out narrower than it is afterwards. The caption gets cut short when its page first shows, for example "Zmień logo w wynikach". The button should have the same size before and after drawing.

The lazy constructor of Przycisk_obrazkowy takes a size and a drawing function. It hands an empty QPixmap to the delegating constructor, sets the icon size and stores rysunek_ for later. Until the face is drawn, the button has no icon. With Qt::ToolButtonTextBesideIcon, the size hint then leaves out the icon's width, so a layout computed before the page shows gives the caption too little room. Setting the icon size alone does not help, because the hint only counts the icon when one is present.

My plan is to give the button a transparent pixmap of the requested size as its icon until the real one is drawn. That way the size hint already includes the picture. I keep one blank pixmap per size in a static map keyed by width and height, so many buttons share one blank instead of allocating their own. The fill to transparent happens once per size. A test should check that sizeHint is the same before and after the window is shown.